When the primes go past the one-word vector kernels' range, the batched order search and the batched divisor check fall back to per-prime scalar or side-by-side work. The IFMA machines can now run sixteen primes in two 52-bit digits, up to 2^96. Those sixteen-lane kernels should be used for the order search and the divisor check whenever a batch's largest prime is beyond the one-word kernels and inside the two-digit range. Batches outside that range should behave as they do today, and results must match the scalar paths exactly.

FindOrder2NMany finds the largest prime in the batch as `top`. When `orders16.Takes(top)` fails, it goes to the beyond-2^64 comment branch, which works a prime or two at a time. TestGfnDivisorMany works the same way. It uses `divisors16` when the one-word kernel takes top. Otherwise it uses DivisorsSideBySide<Montgomery> below 2^64, or TestGfnDivisorWide per prime. The kernel table now has `ordersWide16` and `divisorsWide16`, which take [2^63, 2^96) on the IFMA path. So the job is to send batches in that range to those kernels, and to do it before the existing fallbacks.

For orders I check `!orders16.Takes(top) && ordersWide16.Takes(top)` first and hand off to a new helper, FindOrdersWideLanes. It fills sixteen lanes in (low, high) words. Every real lane gets FirstNonResidue(p, n) as its q. A lane past count, or a lane whose q comes back 0, gets p = 3, k = 1, q = 2. That keeps the kernel's precondition of an odd p >= 3, and q = 2 marks the lane as not real. The results come back as two words plus r. I take the vector result only when q was not the placeholder 2 and r is not 1. Anything else goes to FindOrder2NWide, since that case probably means the kernel's outcome is not final for that lane. This follows the one-word lanes, so I keep the same rule instead of inventing a new one. I am not sure 2 can never be a real first non-residue. If it can, that lane still falls back to the scalar path, which costs time but gives the right answer.

For divisors I add a branch after the one-word kernel: when `count > 0`, `reduced`, and `divisorsWide16.Takes(top)` hold, fill sixteen lanes. A padding lane uses p = 3 and a = 0. Zero is never -1 mod 3, so that bit never sets. The result is masked to the low count bits, as in the one-word branch. Because this branch comes before the `top < kTwoTo64` side-by-side branch, batches with top in [2^63, 2^64) now take the wide kernel rather than side-by-side Montgomery. I think that is right when IFMA is present. Lower primes in the same batch are still below 2^96, and the kernel handles high = 0 lanes by taking R mod low alone.

A batch is capped at sixteen, matching the lane count. The `reduced` requirement stays, so a values below p is never assumed when it is not given. Without IFMA the wide entries take nothing, and behaviour is unchanged.

Tests should pin the table bounds: the wide entries take 2^63 and 2^96-1 but not 2^63-1 or 2^96, and only on IFMA. They should also check that FindOrder2NMany and TestGfnDivisorMany agree with FindOrder2NWide and TestGfnDivisorWide for batches near 2^63, 2^64 and just under 2^96. Those checks should cover partial counts and primes whose non-residue search fails.